Each test suite carries its own copy of whole-file binary read and write helpers. The senders test Site class has member versions, and the qhour tests have free functions. The copies differ slightly, and none of them reports a failed read or write. Tests should use one shared pair of helpers instead.

The Site class in this header declares write_file and read_file as const members that just do plain file I/O on paths. The implementation opens an ofstream with binary|trunc for writing and reads the whole file back through rdbuf into a string stream. Nothing about either needs Site's state, so being members only scatters a copy per suite. The other test files duplicate the same code with ifstream and istreambuf_iterator. None of the copies checks whether the stream actually worked, so a write that fails goes unnoticed.

I'll include the shared test_files header here and drop both member declarations. In the .cpp, plan() will call write_bytes on plan_path(), and the member bodies go away. That probably leaves the fstream and sstream includes unused in the .cpp, which still needs a look. Any test that called site.write_file or site.read_file has to move to write_bytes and read_bytes, so I need to search for callers. The existing tests that write the plan file and read it back should keep passing unchanged.